Opening a very large file in the editor is slow and can freeze the window. Today the whole text is inserted at once, and then everything runs on it: word-completion indexing, highlighting, the symbol list, the link scan, and marking every occurrence. The editor should stay responsive on big files. It should scale back costly features based on file size and tell the user what was turned off.

Right now open_file puts the whole decoded text into the buffer with set_text_not_undoable. It then runs set_language_from_mode when do_hl_on_fileopen is set, and calls refresh_page_highlighting and document_opened right away. The page's own-words provider indexes every word, and doc_mark_occurrences scans the whole buffer. On a large file each of these costs a lot, and they all add up. My plan is for the page to remember which features its file size allows, as a PageFeatures value from large_file_policy. The page also owns the loading state, so the text can go in slice by slice. I keep PageLoad opaque here, with a custom deleter, so this header does not need page_loading.h.

Order matters in open_file. The features have to be set before any text arrives, because a words provider registered on the buffer indexes whatever is inserted. So set_page_features drops own_words when word_completion is off. I pull the drop lambda out of release_completion into drop_words so both paths share it. Highlighting has to be set once only, because setting the language twice compiles it twice. document_opened has to wait until loading finishes. replace_text must finish any pending load first. Occurrence marking needs page_of_buffer so it can limit itself to the lines on screen and a screen's worth of lines above and below. Tests should check three things: own_words stays null on a large file, a reload in the middle of loading ends up with the right text, and marks on a large page stay near the view.